Running a batch that repeats one SQL text thousands of times through the connection costs more than it should. Every round trip through the kept-statement cache copies the text and shifts the cache's entries. On top of that, SQLite takes its own lock on every call, even though all access already goes through a Use that keeps the connection to one thread at a time. Repeated statements should come back from and return to the cache cheaply, without any extra locking, while keeping the same size limit and the same reset-and-clear behaviour.

Today `open` passes `SQLITE_OPEN_FULLMUTEX`, so SQLite locks on each call. Every call, though, already runs under a Use, whose lock limits the connection to one thread at a time. That second lock buys nothing, so I switch to `SQLITE_OPEN_NOMUTEX` and rewrite the comment on `open` in the header. I still want to check that nothing reaches the raw handle outside a Use.

The cache is the larger cost. `prepare` searches `kept_` from the newest end, moves the statement out and erases the entry, which shifts everything after it. `keep` then takes `sql` by value and `emplace_back`s it, so a batch pays for a string copy and a vector shift on every statement. Instead, on a hit I rotate the entry to the back and leave it there with its statement moved out, as a placeholder. When `keep` finds an empty back entry with the same text, it resets the statement, clears its bindings and puts it back in that slot. No text is copied and there is nothing to evict, because the slot already exists. In a batch the entry is usually already last, so the rotate is trivial. `keep` can take `const std::string&`, since the text is copied only on the path that appends a new entry.

Edge cases. `prepare` has to skip empty placeholders, or it would hand out a null statement. If `keep` receives a null statement or the handle is gone, it must pop the waiting placeholder rather than leave it behind. The placeholder is matched only when it is the last entry, so nested uses that interleave different texts still need a look. Tests should show that one text prepared and kept many times leaves exactly one entry, that a failed prepare removes the placeholder, that eviction still happens at `kKeptStatements`, and that a reused statement comes back reset with its bindings cleared.